The lens numbers take the refractive index as a separate argument next to the lens. Callers can pass an index that does not match the lens, and different parts of the program could disagree about which index applies. The lens should carry its own index, so the numbers, the aberration and the traced rays all read the same value.

Right now `lensNumbers` takes a `LensState` plus a separate `double n`. It passes that n to `cardinalpointsof(lens, n)` and prints it as the first line. Other routines do the same, with the index passed beside the lens: `cardinalpointsof`, `measureAberration`, `traceMeasuredRay` and the ray tracers. So a caller could pair a lens with the wrong index. Since `cardinalpointsof` will read the index from the lens too, I'll have `lensNumbers` read `lens.refindex` as well and drop the parameter. Keeping n as an override would bring back the mismatch this is meant to remove.

Callers that need the index from the controls, such as `v.index()`, build a copy with `withIndex(lens, n)` and pass that. The header declaration, its comment, and the tests change to call `withIndex(row.lens, row.n)`. The thick-lens test should still match the formulas. I'll also check that the printed n line equals `lens.refindex`.